A rollback journal beside a database file carries nothing that ties it to that file or to the committed state it was taken from. A stale journal, or one from a copy of the file or from another database, can be applied and corrupt data. Each database, and each commit, needs its own identity so that only the file's own journal is applied.

The helpers file only holds geometry checks and a scope guard today. The header is gaining a DatabaseId and a CommitId in the old reserved bytes, with 0 meaning "none". Those ids are drawn in at least three places: when a file is created, when an older file without an id gets one at its first writable open (GiveIdentity), and probably when a commit draws its journal nonce. So I want one shared helper here, DrawId, instead of repeating the loop at each caller. It takes rtl::CurrentRandom().Next() and draws again whenever the value is 0, so an id never looks unset. I prefer the process's random source over a counter or timestamp: a counter or timestamp could repeat across copies of a file or across processes, and then a foreign journal would match.

The edge case is a draw of 0. Retrying costs almost nothing and keeps 0 free to mean "none". Tests should check that DrawId never returns 0 and that two new files get different DatabaseIds. They should also check that a journal whose database, State or CommitId differs from the header's is never applied.